Today only dialogs can be given a skin object by name. Sizable tool windows, meaning frame windows with a menu bar, stay unskinned. I want a public way to name a skin for every new such window, including its menu bar, and to clear that name again. This gives these windows the same look as the skinned dialogs.

The header exposes GlazeworkSetDialogSkinName and GlazeworkClearDialogSkinName, which store one name that every new dialog picks up. Nothing like that exists for frame windows. I add a matching pair, GlazeworkSetWindowSkinName and GlazeworkClearWindowSkinName, and keep them in step with the dialog pair: a null name counts as empty, and only 49 characters are kept. The stored name sits in the toolkit state under the same lock. The size constant it reuses is kDialogSkinNameSize, so the two limits cannot drift apart. When the name is empty, nothing is skinned, so callers that never set it keep today's behaviour.

Skinning the menu bar needs a popup menu window class. I register it during start-up and fail start-up if registration fails. Shutdown clears the window name and unregisters the class. A test should check that names are truncated, that null is accepted, that the name is cleared on shutdown, and that no window is skinned while the name is unset.